When translating English to Dutch, a three-letter word typed in capitals, such as "GNU", "RAM" or "ARM", is translated as an ordinary word instead of being kept as a name. Only words of four or more capitals are treated as names today. The wanted behaviour is that a three-capital word stays as written when it can only be a noun. A short verb or adjective in capitals, like "NEW" or "ADD", is stress and should still be translated. This matters because technical texts are full of such acronyms, and translating them gives nonsense.

IsAllCapitalsName decides whether a word in all capitals is a name to keep or a stressed word to translate. In the English-to-Dutch direction it rejects any typed word shorter than 4 letters. Dutch allows 2 letters and up. It also rejects hyphenated words, English words ending in "ed" or "ing", words beside another all-capital word, and candidates whose readings include pronouns, function words and certain auxiliaries. So "RAM" never reaches the reading checks and is translated as the animal. That is the cause. The four-letter floor was a blunt guard against stressed short words such as "NEW", "ADD" and "ALL".

Rather than keep that floor, I lower the English minimum to 3. A three-letter English word then gets an extra condition. Inside the loop over CandidateReadings and their parts, any part whose grammar code is not "n" makes the function return false. Nouns must already pass IsClassedNoun so that pronouns are excluded. The result is that a three-letter word is a name only when every reading is a noun. "ARM" could be a verb as well. If the dictionary gives it a verb reading, it is translated. I accept that cost to keep "ADD" and "NEW" translated. Two-letter English words still fall below the minimum, so "IT" keeps being translated. The comment above the function needs to say all this. Four-letter and longer words and the Dutch side keep their current checks.

Tests should pin down the following. "GNU" and "RAM" in running English text, with only noun readings, stay as written. "NEW" and "ADD" are translated. "IT" is still translated. A three-capital word next to another all-capital word is still translated, as in a heading. Words of four or more letters behave as before.